Writing a 24xx1025 fails because the upper 64 KiB block bit goes into the wrong place in the device-select byte. Every page also waits a fixed 10 ms, even on parts whose write cycle is shorter. Writes to such parts should address them correctly and wait only as long as each part needs.

Right now writeFromStaging copies ch341WaitCmd as it is, so every page is followed by the same wait, the 10 ms the header describes. buildPageMessage places the high address bits in the device-select byte through deviceSelect, which always adds 2 × blk to 0xA0. That is right for the 24c04 … 24c16 and the 24c1024, whose lowest block bit sits in b1. It is wrong for the 24xx1025, which carries A16 in b3. The EEPROM struct now has block_shift and write_cycle_ms, so I pass chip.block_shift to buildPageMessage. I set waitCmd[1] to ch341::staMsWait | chip.write_cycle_ms, but only when write_cycle_ms is non-zero and no larger than maxWaitCommandMs. A zero or out-of-range value keeps the default wait. I do not build a separate write path for the 1025.

The defaults are block_shift 0 and write_cycle_ms 10, so the generic types probably behave as before. The read marshalling needs the same shift; the other files already handle that. The command buffer grows to 3 + 256 bytes to hold the largest page. Tests should check that a 24xx1025 write at 0x10000 selects 0xA8 while a 24c1024 selects 0xA2. They should also check the wait byte for a part with a 5 ms cycle, and that a zero or out-of-range value keeps the default.